The helper that splits a "[BLOCK:]ITEM" string into a block and an item calls its input parameter `spec`. Every other part of the code calls this input a name. Renaming the parameter to `name` makes it read consistently, and nothing about how it behaves should change.

`Item` takes a `[BLOCK:]ITEM` string as `spec` and finds the first colon. It uses the text before the colon as the block and the text after it as the item. If there is no colon, the whole string becomes the item, and the block is cut down to its leading ASCII letters. The word `spec` doesn't match how the comment and the rest of the class describe this input, which is as an item name. So I'm renaming the parameter to `name` and updating every use inside the function body.

This is purely a rename. `find`, both `substr` calls and the `npos` branch stay exactly as they are, and the signature only changes in the parameter's name. That means callers and any declaration elsewhere are unaffected. A local named `name` could shadow something in the class, so I should check there isn't already a member or local with that name. No new test is needed. The existing tests for splitting with and without a colon should still pass unchanged.